The "cancelled" error of a stopped scan is spelled out separately in several places. The scan job keeps its own private copy, the download-offline code has the string literal twice, and the job runner compares the error against another literal "cancelled" to decide whether a job was stopped or failed. If any one of these copies drifts, a stopped job is reported as a failure. All of these places should share one spelling that the job runner can rely on.

Today the scan job file has a file-local `kCancelled` std::string inside its anonymous namespace. `scan_job` returns it at three points: after the first stop check, after the hash phase, and when the analysis ends stopped or either phase skipped files. The offline-download code builds `std::string("cancelled")` by hand, both in `add_in_batches` and at the start of each pass of `download_offline`. `run_job` maps the error to `JobOutcome::Stopped` by comparing it to a bare "cancelled". The three places only agree by convention.

I move the name into the scan job header as a public `inline constexpr std::string_view kCancelled` in `pelvor::scan`, and drop the private copy here. A string_view fits better than a global std::string: it needs no static initialisation and can be compared directly with the std::string error in `run_job`. The catch is that `std::unexpected(kCancelled)` would now deduce a string_view error type, which does not match `std::expected<..., std::string>`. So each return in `scan_job` wraps it in `std::string(kCancelled)`. The download code does the same, and it and the job runner include the scan job header. A test should check that stopping a scan and stopping an offline download both end as `JobOutcome::Stopped`, with the error text still "cancelled". Other places that spell "cancelled" by hand probably need a look as well.